The codec memory tests watch each codec run only for resident memory. A codec that hangs, whether it loops on a crafted header or waits forever, is never stopped, so the whole test run stalls with no message. The watched run also lives inside this one test file, so other codec tests cannot watch their runs the same way. Every run should also have a time limit. A run that is stopped should say which limit it passed, seconds or megabytes, and the same watching should be available to any test that starts the codec.

Right now this file defines its own CodecRun record and RunWatched function. RunWatched starts the codec through StartProgram with an optional address-space limit. It then polls wait4 with WNOHANG every 5 ms and reads VmRSS from the process's /proc status file. If the resident size passes WatchdogBytes (2048 MB), it sends SIGKILL and marks the run killed. Afterwards it records the exit code, the peak resident size from ru_maxrss, and the text of the error stream. The loop only checks memory, so nothing bounds how long it waits. A codec that stays small but never exits keeps the test waiting indefinitely.

I want the watching to live next to StartProgram in the shared test support, probably the same header that already supplies ReadFile and Bytes. That way other suites can run the codec under the same watch. A time check belongs in the same polling loop. The loop already wakes every few milliseconds, so comparing elapsed time against a WatchdogSeconds limit costs nothing. I could add a second thread or an alarm signal instead, but either is more machinery than one more condition in a loop that already exists. When time runs out, the run should still be killed and marked killed, since tests already check that field. A separate outOfTime flag can then record which limit fired. Keeping killed as the general "the watchdog stopped it" flag means existing assertions keep their meaning.

The file itself then shrinks. The Codec constant, WatchdogBytes, ResidentBytes, CodecRun and RunWatched all move out, along with the includes only they used: signal.h, sys/wait.h, chrono, fstream and thread. sys/resource.h stays because MiB is still an rlim_t here and the address-space argument is still passed in. RefusalPeakBytes stays local because it is specific to refusals. The header comment becomes a short pointer to RunWatched rather than repeating the watchdog's rules. I still need to check that the shared header exposes WatchdogBytes and WatchdogSeconds, since ExpectRefused refers to both.

ExpectRefused currently says "the codec passed N MB" whenever killed is set. With two limits that message would be wrong for a timeout. So it should print the seconds limit when outOfTime is set and the megabyte limit otherwise. A run killed for time can also show a small peak, so the peak assertion alone would not explain the failure. Other uses of run.killed elsewhere in the file probably have the same one-limit message and still need a look.

As for what a test should pin down: a refused file still yields exit status 1, the single out-of-memory line and a peak under RefusalPeakBytes. Images that fit still convert. A codec that sleeps past the time limit is killed, with killed and outOfTime both set, rather than holding up the suite. A memory kill leaves outOfTime clear, so the failure message names megabytes.